When the assessment tool opens a patient, several stored values are missing or come from the wrong record, and a later save then overwrites them.

- The religion saved on the intake sheet is not shown.
- The PhilHealth number the intake sheet stored is replaced by the tool's own PIN field even when that field is empty.
- The family's total income stays blank.
- The child questionnaire on form "A" opens empty.
- On the adult and elderly forms, a readmitted patient gets a recommendation that is not tied to the current admission.

Each value should load from the right record, so that saving a section keeps what is already stored.

Today `LoadExistingAssessment` sets `txtATPIN` twice in a row. First it sets it from "Philhealth", then from "PHICPIN". The second call always wins, so when the tool has never stored its own PIN the box shows empty. The next save then writes that empty value back over the number the intake sheet recorded. I want the tool's PIN to take priority once it exists, and to fall back to "Philhealth" when "PHICPIN" is empty after trimming. A trimmed check matters because a column holding only spaces should count as empty. Removing either assignment outright would drop one of the two sources, and both are needed.

Religion is the same kind of gap: the recordset has a "Religion" field, but `txtATReligion` is never filled from it. I will follow the pattern already used for `BirthPlace` and the addresses, and set it only when the stored value is non-empty. That way a blank stored value does not wipe whatever the form already put in the box.

For the adult recommendation, `AT_Let_strAssesment` currently receives only the hospital number. For a readmitted patient that matches more than one admission's row. I will pass `varIDNum` as well, so that the notes are read by admission. This changes the method's signature, so the definition in the adult-panel control needs the admission filter too. The test for form "B" should expect the select with "and IdNum = '<adm>'". Mode "C" uses the same call, so its elderly statement becomes per admission automatically. The save side of that panel probably also needs to write by admission; I still need to check that.

Form "A" needs its child answers read back. I will add a `LoadChildQuestionnaire` call in `load()`, guarded by `varMode == "A"`. That function lives with the questionnaire code, and it reads answers by `varIDNum` through `sp_ZEB_LoadChildAnswers`.

For the family total, `LoadFamilyCompositionAT` already opens the family recordset. The "Total Family Income" value is stored on every member row, so the first row's value is the family's total. I will read it after the eof check: a family with no members leaves the box untouched. A null maps to an empty string rather than "0", and the value is formatted with `core::formatShortest`, so whole numbers do not get trailing decimals.

Tests should pin down the following:

- Religion and a sheet-only PhilHealth number both appear when the tool is reopened.
- A Classification save keeps Religion and PHICMembership as they were stored, and stores the sheet's PhilHealth number as PHICPIN.
- A readmitted patient's adult and elderly notes come from the current admission, while the earlier admission keeps its own.
- The family total displays after the sheet is saved.